Indexing a long Thai page is slow. Finding character boundaries through Qt's grapheme finder also runs libthai's dictionary word breaker over every Thai run, and on a long page that dictionary accounts for most of the cost. Character boundaries should come out cheaply on Thai text and still match exactly where Qt's finder puts them, so that offsets stay consistent.

Right now ScriptMatcher::index feeds the whole source text through a QTextBoundaryFinder of type Grapheme to build m_characterStarts. characterCount probably does a similar scan. For Thai, Qt runs its dictionary on every boundary search, even though the character boundaries it returns are just libthai's cells. I'll expose one routine in this header that appends each character end into a std::vector<qsizetype>, and have index call it. Behind it, I cut the text before each Thai letter that follows white space. Simple pieces get one end per unit. Pieces made only of Thai, printable ASCII and line feeds, where every mark follows a Thai letter, go to th_next_cell. Anything else still goes to Qt's finder, so mixed scripts stay correct without my copying Qt's rules.

The edge cases are the baht sign, which belongs to no script, stray marks, CRLF, and Thai next to emoji or Indic text. A randomized test should compare the ends against Qt's finder on mixed pieces. I'll also pin down the baht cases in characterCount, and drop the Thai mention from the class comment.